The ad set check lets through sets whose run would spoil files. Two files of one run, such as an EPS file, a layout document and a converter output, can land on one path. The name the check judges can also differ from the name the run writes and the transporter looks for. The check should refuse every such set, and it should require hot folders to be absolute.

Today the header of the adsetcheck namespace promises that every ad gets a path of its own and that no converter output takes a layout document's place. That treats collisions per ad and per pair of kinds. It misses an EPS of one ad meeting the document or output of another, which can happen when the converter's ending or removal of ".eps" turns names into each other. The check also reasons about masked names, while the run composes them differently: asSingleName, then the scripts' form. So I am adding madeName, one composition that the run, the transporter and the check all use. Then the name on disk and the name looked for cannot drift apart.

I am rewriting the comment so the promise covers every file of the run and absolute hot folders. Callers of the run probably have to switch to madeName. A randomized test should compare the check with a brute-force walk over all run files. The walk should fold letter case and allow only an ad's output to replace its own EPS. Converter endings with digits and masks holding ".eps" should be part of it.